The rule that a file board's listing ends at a line starting with "*CH" is written out separately in several places: the file-entry walker, the stop-line check, the hit locator and the board walk. These copies could drift apart. The rule should be defined once and used everywhere, so that every reader stops a file board at the same line.

Right now walkFileEntries defines a local endsBoard lambda that tests startsWith(line, "*CH"). It uses it both for the outer loop condition and inside the body-end predicate it passes to passBody. Because that predicate calls endsBoard, it has to capture it. The same literal test is repeated in isStopLine, in HitLocator::shownEnd, and in BoardWalk::judgePiece. I want all of them to call a single shared endsFileBoard predicate, which probably belongs next to the other log-format helpers that these files already use.

Once that predicate exists, walkFileEntries no longer needs the local lambda, and the passBody predicate can be captureless. I am not changing behaviour: a line beginning with "*CH" still ends the board. Other files may now have unused includes, and those should be tidied. A test should walk a file board that has entries before a "*CH" line and check that the walker, the stop-line check and the hit locator all stop at that line.